Test scripts can only click a control at its centre. On an up-down control the centre sits on the line between its two buttons, so a script cannot reliably press "up" or "down". Scripts need a way to click a chosen button of an up-down, and a chosen row of a tree list.

Today TUpDown keeps ButtonRect in its protected section, next to ButtonAt, and uses it for painting and hit-testing. The script runner's "click" step only calls ClickAt(Control), which aims at CentreOf. For an up-down the two halves meet at that centre, so the click lands on whichever button ButtonAt happens to resolve to. To pick a button, the runner has to know where each one lies. The up-down already works that out in ButtonRect, so I'll make it public rather than repeat the halving logic in the test host, where it could drift from what the control paints and hit-tests. It gets a comment of its own: it gives the rect in client coordinates, and btNext is the upper or right half. Callers then convert it with ClientToScreen.

The runner side lets "click" take an optional second argument: "up" or "down" for an up-down, or the first-column text of a row for a tree list. It fails with a clear message for any other part. A test should click "up" and "down" and check that Position moves by a step in each direction. It should also cover the horizontal orientation, where btNext is the right half.